Today the real forward FFT works only in a copying form: the caller's samples go into the transform's own buffers and the bins are copied out again. For repeated or large transforms that double copy is wasted work. I want a way to fill the input buffer directly and read the bins where they lie. It must produce exactly the same bins as the copying form, and it must refuse a zero length with an error message.

RealForwardFft takes a caller's input pointer and output pointer plus a length. It probably copies the samples into the layer's aligned work buffers, runs the plan, and copies the n/2+1 complex bins back out. Callers that build their input on the fly, or only need to scan the bins, pay for both copies. I plan a sibling, RealForwardFftWith. It takes the length, a callback that fills the layer's double input buffer, and a callback that reads the const complex output. It also takes an optional error string. The alternative is to hand out raw buffer pointers, but that would expose lifetime and plan state. Callbacks keep the buffers owned and valid only during the call. The copying form can then simply call the new one, so the two cannot drift apart.

The test should pin bit-exact equality with EXPECT_EQ, not a tolerance, across an odd length (7), a power of two (64) and a composite (1000). It should check the exact bin count, n/2+1. For length 0 it should return false and fill the error string. Whether the old form reports errors the same way still needs a look.